When the GUI is started under `nohup`, SIGHUP should stay ignored. Today, installing the quit signals replaces that ignore with the quit handler, so a hangup closes the window the user meant to keep running. Signals that were not ignored should still close the window as before.

InstallQuitSignals currently calls sigaction for SIGTERM, SIGINT and SIGHUP in one loop and installs OnQuitSignal on every one of them, whatever disposition the process inherited. `nohup` starts the program with SIGHUP set to SIG_IGN, and our handler overwrites that. So the hangup that nohup was meant to absorb reaches OnQuitSignal and quits the window. The fix is to query each signal first with a null new action. If the current handler is SIG_IGN, skip that signal; otherwise install our action as before. This follows the usual convention that an ignored signal stays ignored. The CLI's TStopSignals has the same problem and should get the same check. There it already saves PreviousActions for later, so it can read the disposition into that slot and install only when the old handler is not SIG_IGN.

A test should set SIGHUP to SIG_IGN, call InstallQuitSignals, and then restore the saved disposition. The action it gets back while restoring must still be SIG_IGN. Restoring matters because the test process must not keep ignoring SIGHUP afterwards.